Starting a new play project from the main frame opens a bare project with no play group in it, when it should come up with one empty play group ready to use. Window/Close All Windows also sends a plain close to each project window. Instead, each window a project hosts should be asked to close the way its own close would ask. Play groups added to an open project later should have their pages show up in the project's control panel. A project opened this way must not take a made-up path as its file name or add it to recent files.

Today the project document's OnOpenDocument only remembers the path and starts a new document, and InitializeProject, run at the view's first update, sets the title and opens whatever groups that path asks for. OnNewPlayProject passes an empty path, so nothing asks for a group. I want it to pass the empty-play-group placeholder path instead. That path names no file, though, and the framework probably hands the opened path on to SetPathName. So I override SetPathName to ignore either empty-group placeholder and pass every other path through to CDocument::SetPathName. That keeps the placeholder out of the project's path and out of the recent-file list.

For Close All Windows, the main frame cannot know project classes, so I follow the pattern of HandleProjectMessage. The project code installs a static closer from the CGeneralDoc constructor. If a child's active view is a CFrameParentingView, the closer runs CloseChildFrames on it and returns TRUE. Otherwise it returns FALSE and the main frame falls back to WM_CLOSE. A child with no active view, or no closer installed, also gets WM_CLOSE.

When CreateGroup makes a group in a project frame, its frame's pages should go into the control panel. During the first update, though, the view itself attaches the pages of the groups it is filling in, so attaching in CreateGroup as well would do it twice. I guard this with a member flag that is true only while the project is being filled. I move the current body into a private FillProject so the flag is set before it and cleared after it, and an early return inside the fill cannot leave it stuck. Tests should pin down three things. New Play Project opens the project template with exactly the placeholder path. Close All Windows leaves project windows open when the closer handles them, closes them when it declines, and closes everything without a closer. Teardown has to reset the closer.